When a phone transfer fails, the app gives the user no proper notice. The failure should appear on its own page showing the phone's error text, with none of the source's buttons on it. Clicking the phone archive's row should then bring back the usual Android buttons.

The test ArchiveAndMessengerTasks.PagesWithoutAListShowNoSourceButtonsOfTheSource already checks that some pages show no source buttons. It also checks that clicking the "3-" phone row shows the android buttons again. A failed device transfer, reported through controller->finishADeviceThrift(false, message), probably doesn't get that treatment yet. Either its message goes nowhere visible, or it lands on a page that keeps the previous source's buttons. I want a failed finish to switch the loader page to show the message text, with no buttons. I'm choosing that over an inline note on the phone's page because it matches how the other list-less pages already behave.

The controller, and probably the page and button selection logic, have to route the false case to the loader page with the message. The test should confirm three things. The loaderText() equals the error string exactly. The shownButtons() is empty. Clicking the phone row restores the android buttons, so the failure page doesn't leave the selection stuck. A successful finish should keep its current behaviour, which still needs a look.